The checker is gaining an `lsp` command so editors can show the same findings that `check` reports. For that to be useful, the finding names an editor displays, such as "invalid-value", and the severity words "error", "warning" and "note" must match what the JSON and SARIF outputs already give. Users should not see one rule id in SARIF and a different one in their editor for the same problem. Today those names can only be produced inside the output code, so nothing else in the tool can give the same names.

Right now `severityName` and `findingName` sit in the anonymous namespace of the check-output source. They map `Severity` and `Finding` to the strings the machine formats print, and both fall back to a default when the switch doesn't match. Being file-local, they can't be reached from the new language-server code. That code builds its diagnostics from a `FileReport`, and it will probably want the rule id as the diagnostic code so quick fixes can be matched to findings.

I could copy the two switches into the server code, but then there would be two tables that could drift apart, and the whole point is that editor and SARIF agree. Splitting them into a separate source file is more than this needs. So I'll move both definitions out of the anonymous namespace, unchanged, to just after it, and declare them in the check-output header beside `OutputFormat`, with short comments on what they name. Their bodies and fallbacks ("error", "invalid-value") stay exactly as they are. That means the JSON and SARIF output can't change, because the existing callers in this file keep calling the same functions.

A few things still need a look. I need to confirm the spot after `} // namespace` is still inside `Tool`, so the definitions match the declarations. I need to check that the header sees `<string_view>` and the `Severity`/`Finding` enums. I also need to make sure no other public function with these names exists in `Tool`, or the link will fail. The server's numeric LSP severity is a separate mapping and doesn't belong here. For tests, I'll pin each `Finding` to its rule id and each `Severity` to its word, and check that existing JSON and SARIF output stays byte-for-byte the same.